Characters are drawn from a character number plus a separate inverse flag, so views of cells cannot show the inverse codes 128 to 255 the way the machine shows them. In multicolour, inverse pixel pairs of "11" should come out in PF3. Every view should take a single code and draw it the same way, and the preview should show an inverse choice correctly.

Today the drawing takes a character index and an optional `inverse` bool. `GlyphColors` reads `s.Slot().Char(ch)` and picks LUM/BAK, swapped when inverse. The font sheet draws its lower half by passing `inverse = true`. `DrawCharacter` rejects anything outside `kCharCount`, and the mini painter caches only `kCharCount` glyphs. So a set cell that holds code 200 cannot be drawn as inverse, and the preview of `SheetChar` takes no inverse flag at all. The flag keeps the character and its inverse-ness apart, when the machine treats the code itself as carrying both.

I am replacing the pair with one code. `CodeColors` derives the character with `CharOfCode` and the flag with `IsInverseCode`, and `DrawCode` draws nothing unless `IsCellCode`. Any other value silently draws nothing, which matches what the painter already does with non-characters. The same change runs through `DrawOverMask`, which passes the inverse flag to `PairColor` for both the top slot and the layer. It also runs through `DrawSheetHalf` with a `firstCode` of 0 or `kInverseBit`, through the sheet hit areas, which should become 0 to `kCodeCount - 1`, and through the painter's glyph cache, which grows to `kCodeCount`. Tests should check that code c+128 gives swapped hi-res colours, PF3 for "11" in multicolour, and nothing drawn for -1 or 256.